Watching for other users of the drive during a write test is wired up three different ways. The command line repeats the lookup for each check and switches the watch off with an empty path. The pre-open checks and the in-test watch should share one lookup so they cannot drift.

Today `Launch` uses an if/else: it passes `SetDriveWatch` a lambda over `launch.OtherDriveUsers(devicePath)` when `gWriteTestEnabled`, and `{}` otherwise. In `RunBenchmark`, `DescribeDriveUsers(FindDriveUsers(target))` is written out for both checks around `OpenRawForWriting`. `WatchedDrive` then takes a path and builds that same lambda again, with an empty string meaning no watch. I'll have `WatchedDrive` take the lookup itself, as a `DriveUsersLook`, and `RunBenchmark` define one `otherUsers` lambda for both checks and for the watch. In `Launch` I'll fold the branch into a single call. Both arms of the ternary need an explicit `DriveUsersLook`, since a lambda and `{}` have no common type.

`otherUsers` captures `target` by reference. That works only while `watch`, declared after `target`, is destroyed first and clears the watch in its destructor. It probably is, but I'll confirm where `target` lives. Tests should pin three things. With writes off, no watch is set. With writes on, the watch reports the same text as the pre-open checks. Leaving scope clears the watch.